The engine headers are moving: Engine and EngineStartParameters now sit at the top of the engine directory, and Window has its own window directory. This file still includes them from the old core paths, so it no longer builds. Update its includes to the new locations.

This file pulls in Engine.h, EngineStartParameters.h and Window.h from engine/core. Those headers are being taken out of core. Engine and its start parameters become engine/Engine.h and engine/EngineStartParameters.h, and Window goes to engine/window/Window.h. Several other game and platform files are getting the same update. In some of them, Image, Texture2D and TextureManager also move from resources to render. This file includes none of those three, so only the core paths matter here. Error, MessageManager, Registry and StringUtils stay in core.

I'll only fix the paths. I won't add forwarding headers at the old locations, because keeping two paths alive hides stale includes. I'll re-sort the include block alphabetically so it matches the other files. Nothing changes at runtime. The real check is that the build compiles and links, and a grep finds no remaining engine/core/Engine or engine/core/Window includes in the project.